In the SafeOutput test that checks consent holds until the commit, the two refusal cases sit in two almost identical blocks. One is a file that shows up at a name that was free when the output was opened. The other is a different file put in place of the one that was checked. Because the steps are copied, they can drift apart. I want the two cases stated once, side by side, run through the same steps, with each one's expected refusal reason clear. The checks on the end state must stay as strict as they are now.

Today the test runs the same sequence twice in each named or unnamed mode, once for each refusal case. It makes a temp dir, opens a SafeOutput on "out", writes "new", disturbs the name, expects Commit to throw an IoError with a given reason, discards, and checks what is left. The two blocks differ mainly in three things. The first has nothing at "out" beforehand. Each disturbs the name differently: the first writes "out" directly, the second writes "swap" and renames it over "out". And each expects a different reason, NameTaken in the first case and NotTheFileChecked in the second. Much else is duplicated, though the ADD_FAILURE wording, the content read back and the listing check after Open also differ between the copies.

I plan a small local table with three fields per row: what stood at the name at open time (or nothing), the content that turns up meanwhile, and the expected reason. The loop body writes the earlier file if there is one, then always creates the meanwhile content through "swap" and a rename. A helper function is the other option, but it would need the `how` label, the mode and the scope passed through. A table inside the existing `unnamed` loop keeps the context where it is and makes the two rows easy to compare. The failure message can then name the meanwhile content, which says which row failed.

One edge case matters. The listing check right after Open, which expects a ".zanfo-" entry only in the hidden named mode, only makes sense when the dir was empty before. With an earlier "out" present, the listing starts with "out". So that check has to be guarded on the row having no earlier file. Another point: the free-name row now gets its file by rename, not by writing "out" directly. The name is still taken by the time Commit runs, so NameTaken should still be the outcome. I don't expect SafeOutput itself to need any change.

For each row in both modes, the test should pin down four things. Commit throws, not succeeds. The reason matches the row. After Discard, "out" holds exactly the meanwhile content. And the dir lists only "out ", so no temporary file is left behind.